When the secondary input is selected, the acquisition device set as current can differ from the one device setup chooses for the same input. If two devices list the input, the last one is taken instead of the first. If no device lists it, the first device is used without any notice. Both places should name the same owning device: the first that lists the input, and none when no device lists it.

In acq_getinputmodes, the secondary-input branch finds its owner with an inline double loop over inputDeviceIds. It records the index d on every match, so the last listing device wins. Because owner starts at 0, an input that no device lists resolves to acqDeviceIds[0]. pl_device_setup resolves an input with owner_device in its own file. That helper returns the acqDeviceIds of the first matching device, and 0 for input 0 or an unlisted input. The two rules disagree, and the cause is the duplicated lookup. I don't want to patch the inline loop to break early. That would still leave two copies to keep in step. I'd rather move the helper into the acquisition namespace as owning_device, declare it in the header with its contract, and have both callers use it.

In acq_getinputmodes, the result is a device id rather than an index. So SetCurrentAcqDevice and currentAcqDevice take it directly. An unlisted secondary input now passes 0 to SetCurrentAcqDevice. That probably fails and reports ERR_ACQ_INVALID_DEVICE with the existing message, instead of quietly using the first device. The input != 0 guard keeps the zeroed empty slots from matching. The other file's call changes to the new name. A test should pin down several cases: an input listed by two devices resolves to the first, a listed input resolves to its device id, an unlisted input gives 0, and input 0 gives 0.